The test for printing to a file can hang instead of failing. When the print dialog offers any name other than plan.pdf next to the saved document, for example a folder, pressing Enter stops at Qt's own warning box and the test stalls. A wrong offer should produce an ordinary, readable test failure.

Right now the modal handler in PrintingToAFileOffersThePdfBesideTheDocument checks that the modal is a QPrintDialog. It then reads the "filename" line edit and always presses Return. That is fine when the offered name is the expected PDF path. If the app offers something else, such as a directory, Qt's print dialog probably pops its own warning about that path. Nothing dismisses the warning, so the key click on Ctrl+P never returns and the test hangs rather than reporting the mismatch.

My fix keeps the dialog pointer from the qobject_cast. I also compute the expected path, work_.filePath("plan.pdf"), once as offered. Return is pressed only when the field matches offered. Otherwise I call reject() on the dialog, so the print is cancelled and control comes back cleanly. The existing EXPECT_EQ on fileName then reports the wrong name. The size check on the PDF also fails, because no file is written. I'd rather not click through the warning itself, since its form belongs to Qt and may change. A short comment explains why the handler branches. Both assertions now reuse offered instead of repeating the path.